In the test that checks a hadith page shows its references and grades, the expected page-tail string is declared on a single line that runs past the project's line-length limit. Reformat it so it fits and matches the rest of the file's style, without changing what the test checks.

In HadithPageShowsReferencesAndGrades, the expected tail of the rendered page is a std::string named Tail. It holds the closing silver horizontal rule plus the closing TD, TR, TABLE and BODY tags, each line followed by CRLF. The test asserts that Plain ends with exactly that text. The declaration and the long literal sit on one line, so that line is over the limit the formatter enforces. I could split the literal into several adjacent string pieces, but that makes exact-match text harder to read and makes it easy to drop a "\r\n" when editing later.

Instead I keep the literal whole and break only after the equals sign, putting the string on an indented continuation line. The characters of the string stay the same, and the ASSERT_EQ that compares the end of Plain with Tail stays the same, so the test's behaviour does not change. No other code needs to change. A correct reformat leaves the test's result exactly as it is now.